When a feed fetch goes through the desktop's proxy and the proxy itself fails (refused, unreachable, asks for authentication), the bar shows the same generic "no address" style message it shows when the server is at fault, and the diagnostic log never says a proxy was involved. Users then hunt for a problem with the feed site when the real fault is their proxy. The bar should show a message that names the proxy when the failure is at the proxy, and each logged request line should say which proxy it went through.

Right now onRequestFinished goes by stage. In the probe stage it logs a POST and hands off to onProbeAnswered. In the other stage it logs a GET and continues. Any network failure ends in fail(outcome, reason). That builds a FeedResult with no message, and the bar title comes from messageTitle(outcome) alone, so a proxy that refused the connection looks exactly like a dead server. noteRequest logs the method, URL, status or error and the elapsed time, but nothing about routing. HttpRequest is gaining proxyFailure(), a message naming the proxy after a failure at the proxy, and proxy(), the proxy the request would use. The reader should rely on those and not try to classify Qt errors itself.

At the top of onRequestFinished I check proxyFailure() before the stage dispatch. If it is set, I log the request with the method for the current stage and fail with Outcome::NoAddress, passing the proxy message along. That way neither the probe handling nor the document handling sees a response that really came from the proxy. fail gains an optional message argument, which defaults to empty so the other callers stay the same. The FeedResult carries it in a third field. A new overload, messageTitle(const FeedResult&), prefers that message and falls back to the outcome's title. The "the bar shows" note and BarScroller both have to use the overload so the bar and the log agree. noteRequest adds " through the proxy %1" using proxyName when proxy() has a value. This needs ProxySettings included here.

Tests should pin down four things. A refused proxy during the probe logs a POST line that names the proxy, and the same failure on the GET leg logs a GET line. The bar title is the proxy message, not the generic NoAddress title. Direct requests log without the route text. A result with an empty message still gets the outcome's title.